A full run over unchanged files uses far more memory than it needs. Each step's trace is held twice when it matches last run's, the known hashes are copied whenever a run starts over, and bookkeeping nobody needs anymore is still alive when the hashes are gathered. The peak should come down without changing what the record ends up holding.

Today EndStep encodes every step's trace into a fresh string and stores it in traces_. On a full run over unchanged files that string is mostly byte-for-byte what before_.traces already holds, so both copies live until the end. I compare the new bytes with the old entry's str(). When they match, I store the old value, which probably shares its storage through the record's TraceMap type. I can't skip the comparison, because a redone step may find something different. After() also builds the hashes while writers_ is still populated, and UsedHashes returns a copy. So I clear writers_ first, since WriterOf needs no writer after After, and I call TakeUsedHashes, which moves the learnt hashes out and is called only once.

StartOver currently copies before_.hashes, merges in the used hashes and builds a new CRunFiles. Since CRunFiles now refers to the record's known hashes by const reference and never changes them, a Restart that forgets the run's view of the files but keeps the known and learnt hashes is enough. That reference means CRunMemo must not be copied, so its copy operations are deleted. Tests should pin that a hash read anew replaces the record's in the kept hashes, and that a matching trace is still recorded correctly.